Every export in the library catches only `std::exception` and shows its `what()` text in the error box. Anything else a body throws can still cross the boundary into the window, which must never happen. Examples are a thrown integer, or anything that does not derive from `std::exception`. An exception with an empty message also produces an empty error box, which tells the user nothing.

Every export should stop every failure at the boundary. The user should get a readable message in the error box, with a generic text when there is none. The caller should get that export's failure value.

Today each export in this file (`GetOptions`, `SetOptions`, `GetItems`, `ComingUp`, `GetOptionNumber`) wraps its body in its own try block. The block catches `const std::exception&` and calls `ShowErrorBox(error.what())`. `GetOptionNumber` also returns 0 there. The same hand-written pattern sits in the calendar-file exports and the dialog exports. So the rule "nothing escapes" is repeated in many places, and every copy has the same two holes. A throw of something that is not a `std::exception` goes straight through. An exception with an empty `what()` shows a blank box.

I don't want to patch each catch by adding a `catch (...)` and an empty-message check everywhere. That keeps the duplication and invites the next export to forget one of them. Instead I'll put the rule in one place, a `GuardExport` helper in its own header. It has two forms. One takes a default value and a body returning a value, and gives the default back on any failure. The other takes a body returning nothing. Both catch `std::exception` and everything else. Both fall back to "An unexpected failure occurred." when there is no usable message.

Each export's body becomes a lambda. The pointer-heavy exports capture by reference, which is fine because the lambda runs before the export returns. `GetOptionNumber` keeps its early `return 0` statements. Inside the lambda with an explicit `int32_t` return type they become the lambda's result, and the guard passes that result through, with 0 as the failure value as before. The inner try around `LoadSettingsIfNeeded` that handles `RangeError` in `GetOptions` and `SetOptions` stays inside the body unchanged. It is ordinary control flow, not boundary handling.

After this, the file no longer calls `ShowErrorBox` directly or needs `<exception>`. Its `MessageBoxes.h` and `<exception>` includes can go in favour of the new header. The header comment also has to change. It claimed each export leaves the caller's variables as they were, and the guard doesn't promise that. The comment should just say that every export runs inside the guard.

The calendar import/export file and the dialog exports need the same conversion, with -1 as the failure value for the calendar pair. The dialog exports still need to undo whatever their dialogs registered, probably through a shared call scope inside the guarded body.

A test should pin the guard down directly rather than through any particular export:
- a successful body returns its value with no box;
- a `std::runtime_error` shows its own text;
- the library's `VelmoraError` shows its text;
- an empty message shows the generic text;
- a thrown non-exception value such as 42 also shows the generic text.

In every failing case it should check that the failure value comes back, and that the box is an error box. It should run each case through both the value-returning and the void form, so exactly two boxes are recorded per failing case.